The reader's tests leave several edge cases unpinned, so a regression there would go unnoticed. These include a signed argument written with a space on a later line, lines ended by a lone carriage return after a comment line, mixed-case names and a Latin-1 no-break space, a name broken across a line, eight-digit arguments, comments at and past 768 bytes, scripts where exactly half the lines hold NULs, and escaping of direction marks and overlong three- and four-byte UTF-8. I want each of these fixed by a test with its exact expected findings.

The reader test file already runs table-driven cases through ReaderCase, EncodingCase and EscapeCase, each comparing the whole findings text. Most cases sit on line 1, column 1, with ordinary endings and short comments. What is missing is coverage of the boundaries, where a refactor is most likely to break something quietly. I am adding cases there, not changing behaviour, so every expected string has to match what the reader reports today.

The position cases come first. "SpacedSignOnASecondLine" puts a blank line-like "x" first and then two statements whose second argument is "- 4". Both should give the "not a plain integer [unchecked]" note, at 2:1 and 3:1. That checks both the sign-with-space rule and the line counting. "CommentLineThenLoneCarriageReturn" uses bare CR endings after a "// note" line and expects the address-7 error at 2:1 and 3:1. This shows the comment line does not swallow what follows when no LF is present. "MixedCaseAndLatin1NoBreakSpace" expects the letter-case look-alike note at 1:1 and the no-break-space note at 1:22. The column pins that columns count bytes from the line start correctly past the first statement on that line. "PartOfANameThenALineBreak" must report nothing, because "mb.Rea" followed by a newline is no statement. "EightDigitsAreBeyond16Bits" goes one past the existing many-digits case and should give the same "more digits than any 16-bit number has" error.

The comment-length cases need a long but exact comment, so I am writing a small helper, comment_of_length. It pads the Fanuc register number with leading zeros until the comment, from its first R to its final period, is the requested length. The named register stays 9, which disagrees with R 1 from address 4, so a finding always shows that the comment was actually read. At 768 bytes with QXR 12 only the Fanuc mismatch should appear, because 12 halves to index 6. At 2000 bytes with QXR 0 the message should also say that QXR register 0's half is not index 6. This pins that a comment longer than 768 bytes is still checked in full, and that register 0 is handled as a real value rather than as "absent". I chose leading zeros over longer free text because they keep the comment parseable and the expected message fixed whatever the length. I have to watch that the padding count cannot go negative. Both lengths used are far above the fixed parts, so it cannot.

On encoding, "NulsInExactlyHalfTheLinesAreText" sits beside "AFewNulsAreText". Two of the four lines carry a NUL, and the expected result is ScriptEncoding::Bytes with the address-7 error on line 2. That is the boundary of whatever ratio decides between text and unreadable input. The literal needs an explicit length, 29, or the string would stop at the first NUL. I have to count it carefully.

For escaping, "LeftToRightAndRightToLeftMarks" expects U+200E and U+200F to be hex-escaped while the plain "a" passes through unchanged. "OverlongThreeAndFourBytes" extends the existing two-byte overlong case, so each of its bytes is escaped as invalid. These sit next to "Surrogate" and "Emoji", which already mark what passes and what does not.

Alongside this, the CLI tests gain cases for --fix on whole scripts and for refusing --check with --batch, but nothing in this file depends on them. The key things these tests must pin are exact line:column positions, the 768-byte boundary on both sides, and the exactly-half NUL split.